When I change settings on a pipeline element, such as the encoder quality or a property on the video or audio source or codec, the change is lost the next time the pipeline is built. After Disconnect and Connect, the element comes back with its defaults even though I have not picked a different one. Settings should stay with the chosen input or codec across reconnections. Choosing an input or codec again, even the same entry, should start fresh from that element's defaults. Otherwise users have to redo their adjustments after every reconnect.

Today a setting changed on a page ends in ApplyPropertySetting, which passes it to FPipe->ApplySetting on the element ElementOfPage names: "src", "asrc", "vcodec" or "acodec". SetVideoCodecQuality does the same directly on "vcodec". Nothing records what was applied. Connect builds a fresh pipeline, so every element starts at its own defaults and the user's choices are gone. The one exception is the path through FDevice->SetControl, which writes to the V4L2 device rather than to a pipeline element. I leave that path alone, since the device probably holds those values itself.

So I need a per-page record of what the user set, and Connect needs to apply it again. I'll keep a map from the page to a small record holding a list of settings. A setting is recorded only when ApplySetting reports success, so a rejected value is never replayed. When the same Key is set again, the earlier entry is replaced rather than appended, so replay applies only the latest value. In Connect, right after the new pipeline is in place and FFormats is set, I walk the map and call ApplySetting with each page's element. ElementOfPage lives in an anonymous namespace further down, near the property-page helpers. Connect comes earlier in the file, so I move the helper up into the first anonymous namespace.

The harder question is when the record should be forgotten. Keying only by page is not enough. The video input page can show a device or, when InputFileName is set, a file source, and the file name can change without any setter being called. So each record also stores which element it belongs to. That identity is the launch string: "file " plus InputFileName for file input, otherwise FVideoInput, FAudioInput, FVideoCodec or FAudioCodec. Replay happens only when the stored launch matches the current one. When a new setting arrives for a page whose launch has changed, the record starts over.

I also want an explicit choice to reset things, even if it picks the same index. That matches how a fresh element behaves and gives users a clear way back to defaults. Comparing launch strings alone would not do this, so each setter (SetVideoInput, SetAudioInput, SetVideoCodec, SetAudioCodec) erases its page's record whenever Pick returns something other than the "\x01" marker. The header then needs the record struct, the map, the two helper declarations and an include of <map>.

Some edge cases. Replay ignores ApplySetting's result, because a stored setting that no longer takes should not block the connection. File input uses "src" for both the video and the audio page. Both records would replay onto the same element, which is fine because their keys come from that element's own settings.

Tests should cover both directions. In the quality test, setting 0.5, then disconnecting and reconnecting, should read back the encoder's snapped value (32/63). Calling SetVideoCodec with Theora and connecting again should give the default (48/63). In the property-page test, the "pattern" property set to 4 on the source should still read 4 after reconnecting. After SetVideoInput picks "Test camera" again, it should read 0.